Each setting module (retry, encryption, sign-in) still has its own load and save helper that opens the program folder's "kadmel.ini" through KadmelIniFile. That leaves several ways to reach one file. All reading and writing of the file should go through KadmelIniFile alone. The per-setting modules should only parse sections and produce changes.

Today loadRetrySetting builds a KadmelIniFile and returns read().retry, and saveRetrySetting fills a KadmelIniChanges with only retry set and writes it. The encryption and sign-in modules have the same kind of wrappers: loadEncryption, saveEncryption, loadAuthSetting and saveAuthSetting. None of these wrappers adds any logic. They exist only for tools, tests and the OAuth token refresh, and they pull KadmelIni.h into modules that otherwise only deal with IniSection and IniChange. I am dropping them rather than keeping them as thin aliases, so there is one obvious reader and writer. That matches the existing comment saying "the program keeps one reader".

Callers need to move over. OAuthTokenSource's refresh-token save becomes KadmelIniFile(programFolder).write with signIn set, and it keeps the German error text. Test helpers get small saveIni and loadIni wrappers over KadmelIniFile. The retry header loses its load and save declarations, and KadmelIni.h is no longer included here. Other users of these functions probably exist and still need a search. Tests should confirm that partial writes leave the other keys alone and that an oversized file is refused without being changed.